Paradox tables are written by rewriting the whole table into a new file and renaming it over the old one. Saving one record in a large table is therefore slow, and a table shared with other programs gets replaced under them. Edits should change the table where it sits. Record numbering and slot positions in the grid must stay consistent after each single insert or delete.

Today `TRecordSlots` changes only through `Remap`. After a rewrite, it gets a `slotOf` vector and a new `count` and rebuilds `fSlots` whole. An empty `fSlots` means slot i is record i, and `None` marks a deleted slot (see `AllLive`). An in-place edit has no fresh file to remap against. It removes or inserts one record at a file position, and every later record moves by one. So I need `Removed(fileRec)` and `Inserted(fileRec, slot)` to adjust the map in place. Both share a private `Spell` that fills the implicit identity map (`iota`) before touching it.

On removal, the slot holding `fileRec` becomes `None` and higher records drop by one. On insertion, records at or past `fileRec` rise by one. Then the slot is either filled (a deleted one) or appended when `slot >= fCount`. A plain append to an identity map should only bump `fCount` and keep the map empty.

Tests should cover delete then reinsert into the freed slot, insert into the middle of a keyed table, a pure append leaving the map empty, and an empty table where `Spell` does nothing. The header needs the two declarations and `Spell`.